The daemon is about to start writing a sync status file under /var/run after every sync, but the simulated camera that runs the real binary in tests gives it no /var/run at all. Tests cannot see the status file, and they cannot check what the daemon does when /var/run is read-only, full or absent, or when it is started under an unusual umask. The harness should give the daemon a usable /var/run by default and let a test pick the other conditions and the inherited umask.

Today SimulatedDevice creates scratch directories for nand, zarvik and bin, then launches the daemon through the emulator and the sandbox program, passing only the nand and zarvik directories. The daemon inherits its signal mask, ignored signals and standard error from DaemonStart, but nothing in the child sets a umask, so it runs with whatever the test process has. There is no run directory, so nowhere exists for the status file the daemon will publish from its sync hook.

I'll add a "run" scratch directory next to the others and a RunDirectory choice in DaemonStart, defaulting to writable. StartDaemon then passes the sandbox "--run" with that directory, "--run-read-only" with it, "--run-full" alone, or nothing for the missing case, placed before the nand and zarvik paths. This probably requires the sandbox program to accept those options, which still needs a look. Writable and read-only share the scratch directory so a test can plant files at the status names beforehand. The full case has nothing in scratch, so I'll add DaemonPath, which builds the path through /proc/PID/root, for reading what the daemon itself sees. That relies on pid_ being the process whose root is the sandboxed view, which I should confirm. For the umask, a new field defaulting to -1 keeps the test's umask. Otherwise the child calls umask before execve, next to the signal setup, so the mode of the replaced status file can be pinned.

The status tests should pin the file's five lines after each kind of sync, last_synced carried over failures, and atomic replacement while a reader reads during repeated forced syncs. They should also check that the daemon keeps syncing when /var/run is read-only, full or missing, and that files planted at ntpsyncd.status or its .tmp name are handled, not followed.